When the user closes the host's single screen window while a drop-down list or tooltip is the program's active window, only that popup gets the close request and the program keeps running. Closing the screen should close the program's main window that owns the popup.

Right now SdlHost::closeRequested posts WM_CLOSE to whatever GetActiveWindow returns. If nothing is active, it falls back to closing every shown top-level window. The trouble is that a combo's drop-down or a tip window can be the active window at that moment. WM_CLOSE then lands on the transient popup, the popup goes away, and the application stays open, which is not what clicking the screen's close button means. I want to map the active window to the window that actually owns it before posting. I'll put that mapping in its own helper header, host/close_target.h, rather than walking owners inline, so it can be tested without SDL.

The helper probably walks the owner chain up to the top-level window. It needs to return null when given null so the existing fallback still runs. It should return the window itself when it is already top-level and has no owner. A test should cover those two cases. It should also check that a drop-down or tip owned by a main window resolves to the main window, and that a window owned by another owned window resolves all the way up the chain.